The table rules for each poker variant are worked out by checking the variant's type against hard-coded lists: which games are stud, which are draw, that Razz ignores suits, that Courchevel needs a face-up board card. Adding or changing a variant means editing these lists too, and they can silently drift. The rules should follow from what each variant declares about itself.

Right now `table_rules<V>` sets `stud` when V is one of Stud, StudHiLo or Razz, and sets `short_holdings` when the game is stud or one of DeuceSeven, FiveCardDraw or Badugi. `pin_suits` is true only for Razz, and `min_board` is 1 only for Courchevel and CourchevelHiLo. It does this through a `detail::IS_ONE_OF` helper built on `std::is_same_v`. Any new variant falls into the default case unless someone remembers this file. The variants are moving to a shared `detail::Traits<HOLE, BOARD, Dealing>` base, so each one now states its dealing style, and it can override `SUITS_MATTER` (Razz sets it false) and `FACE_UP_BOARD` (the Courchevels set it to 1). That lets me read everything from V: `stud` means `V::DEALING == Dealing::Stud`, `short_holdings` means dealing is anything but `Board`, `pin_suits` is `!V::SUITS_MATTER`, and `min_board` is `V::FACE_UP_BOARD`.

Once this works, the `IS_ONE_OF` helper and `<type_traits>` are no longer needed here. I should check that the base supplies defaults (SUITS_MATTER true, FACE_UP_BOARD 0) and that the draw games declare a non-Board dealing style, or they lose `short_holdings`. The stud seat logic after this point stays as it is. A test should compare every variant's rules against the old values, including Razz's pinned suits and Courchevel's `min_board` of 1.